The client sets its clock by the time in each server answer. The relay's scripted answers carry a fixed time, so anything the client stores, for example while offline, gets a timestamp years in the past. Answers should carry the relay's actual current time so stored items keep today's date.

Right now the responder lambda passes whatever onPacket returns straight through. That can be an empty optional. When it is a scripted reply, its time fields sit at the default of fakemsg::Reply. The client computes its delta from that time, so the delta ends up huge, and everything it stamps afterwards lands years back. I don't want to touch every scripted answer inside onPacket. Instead I'll stamp the time at the single point where replies leave the relay. If the reply's time still equals the default Reply{}.time, I'll fill in time as seconds and milliseconds as the remainder, both taken from QDateTime::currentMSecsSinceEpoch. A reply that sets its own time deliberately is left as it is.

One edge case is onPacket returning nothing. I'll fold that into a default Reply through value_or, which means every packet now gets an answer that carries the clock. Whether the fake server treats a reply that used to be empty any differently still needs a look. The sandbox test should pin down that getDeltaTime after login stays within a minute of zero.